Opening the image picker on a library folder that holds many photos costs more than it should. The folder is listed more than once (for pictures, for albums, and again to learn why it cannot be read), and every listing keeps a full record of every entry, including its path and type, before anything is filtered. Memory then grows with the folder's size, and the type of every entry is looked up even when the listing already says it. I want the folder listed once per open, with memory use that does not depend on how many entries it holds and no extra type lookups, while showing the same pictures and albums as today.

Right now `folderEntries` returns a vector of `FolderEntry` records. Each record holds an owned name, a full path and two eagerly filled type flags. `pictureFilesIn` walks that vector and keeps non-hidden regular files with an image extension. `albumsIn` walks a second listing of the same folder and keeps non-hidden directories. `highestSavedNumber` builds a third one only to read names. The picker probably calls both helpers and then lists the folder yet again through its `listingProblem` helper to get the reason text. So each open lists the folder three times, stores every entry as owned strings, and settles every type up front, even for names the filter throws away at once.

I plan to turn the listing into a visitor. `forEachFolderEntry` takes a callback and hands it a `FolderEntry` that is valid only during the visit. Its `name()` is a view into the system's own record, and the type is computed lazily from what the listing reports, looking at the entry itself only when it has to. Returning a lazy range would also work, but a callback keeps ownership simple and fits every caller here. On top of that, a single `photoFolderContents` pass sorts each name into pictures or albums and passes the `problem` through, so the picker gets both lists and the reason from one listing. `pictureFilesIn` and `albumsIn` stay as thin wrappers that ask the result for paths. I expect `FolderNames` to keep the folder once plus bare names and build paths only on request; its definition still needs a look to confirm that.

The order of the tests inside the pass matters. The hidden check comes first. Then `hasImageExtension` runs before `isRegularFile`, so only entries with an image-like name ask whether they are regular files. Every other entry falls to `isDirectory`. An image-named entry that turns out to be a directory reaches the `else if` and is still counted as an album, as `albumsIn` did before. `hasImageExtension` drops `std::filesystem::path` and uses `rfind`. A name whose only dot is at position 0 returns false, which matches how `path::extension` treats dotfiles. An extension longer than five characters (".jpeg" is exactly five) is rejected before any lower-case copy is made. `isHidden` calls `front()`, which relies on listed names never being empty; with "." and ".." left out that should hold. `savedNumber` now takes a view and only copies the digit run it parses.

Other code has to follow. `highestSavedNumber` moves to the visitor. The picker drops its `listingProblem` helper and the per-album cell building, takes the contents and problem from the single call, and clears its cell bookkeeping when it opens an album. Any other caller of `folderEntries` needs converting, and anything that used `entry.path` now has to join the folder and name itself.

The listing test should cover the cases where a lazy type could go wrong. A directory and a link to it count as directories. A looping link has neither type. A regular file counts as a file. A fifo should count as neither, since it is a real type that is not one of the two. The `problem` reporting should stay as it is: "Not a directory" when a file is listed, and "" when the folder is missing. A test of the new pass itself should check that pictures and albums come back sorted, with hidden entries left out.